Tests change the field by reaching into its cells directly, for example fetching a cell with GetCell and calling SetHole or SetColourShown on it. This couples the tests to how the field stores its cells. They should instead set a cell's hole state and colour through the field itself, so cell internals can change without breaking the tests.

In the bonus test that checks the forward advance stopping at a hole, the hole at (m_mid, 2) is cleared by calling GetCell(m_mid, 2)->SetHole(false). Just after that, the cell is recoloured through the shared Set helper. The field-move test and the helpers PaintAll, Set and MakeHole follow the same pattern of fetching a mutable cell pointer and changing it. Every one of these call sites depends on GetCell handing out a writable cell. I want row/column mutators on the field, SetCellHole and SetCellColour, so that the tests change state through the field's own interface.

Here the change is a one-liner that keeps the same arguments and the same false value, so the test's meaning should not change. It must still show that clearing the hole lets the opponent's pieces be placed and the scenario continue. Before relying on this, I need to check that SetCellHole(…, false) behaves exactly like the old cell call, including any side effects the field may track.